When I write an image with safety on, the tool chains several link sessions: a backup read, the write, then a read-back. The front end treats each of these as its own operation. It announces a start for every session, and the backup and read-back fill the log and the family's display with lines the user never asked for. A stop pressed during the backup can also be lost once the write session begins. What I want is one start, one end and one result for each action the user takes. The tool's own reads should stay quiet unless they fail. When a write or erase is cancelled or stopped, the log should say whether the chip was touched at all.

Today `Operation` treats each link session as the whole operation. `begin()` calls `ui_.operationStarted()` every time, and it also resets `stop_` from `abort_`, clears `succeeded_` and clears `flashChanged_`. `launch()` takes a `void()` body. The image driver chains sessions through `presetFile()`, `cancelled()`/`markCancelled()` and `settle()`. This causes three faults. A backup, write and read-back produce three `operationStarted` calls but only one `operationEnded`, because `begun_` is exchanged once at the end of the worker. A stop requested during the backup is wiped when the write session calls `begin()`. And the run's result is whatever the last `settle()` said, which is easy to forget.

My plan is to make a run the unit the front end sees and a session the unit `finish()` closes. `launch()` will take a `bool()` so the run states its own result. The worker stores that result in `succeeded_`. If the run returned with a session still named, the worker finishes that session as failed and the result becomes false. `begin()` will announce only the first session of a run, through `announced_.exchange(true)`, and will stop touching `stop_`, `succeeded_` and `flashChanged_`. `stop_` is reloaded from `abort_` once in `launch()` and again when the worker ends, so a stop belongs to exactly one run. Per-session state moves into `startSession()`, which clears `sessionSucceeded_` and `cancelled_`, and `sessionOutcome()` lets the driver branch on succeeded, failed or cancelled.

For the quiet reads, I could have the driver pass a flag into every family session so it skips logging. That would spread through every family, though. Instead `ui_` becomes a `SessionFrontend` that wraps the real `Frontend`. While `holdLines(true)` is in effect, it buffers `log()` lines and drops `show()` events, since a family's display should follow only what the user asked for. Gauges, dialogs and lifecycle calls still pass straight through. On failure the driver can call `takeHeldLines()` and print them. `link_` has to be built on the wrapper (`ui_`) and not on the raw front end, or link-level lines would escape the hold. `ui_` is declared before `link_`, so it is constructed first. The buffer is guarded by a mutex because `log()` may be called from threads other than the worker.

Reads now say where they go, `ReadInto::UserFile` or `Memory`, through `chooseOutput()`. A memory read returns an empty name to log. The preset-file machinery and `chooseInput()` with its `Input` struct go away. The driver reads the write's file itself, whole, with a 16 MiB bound, so it can fingerprint the file. That also means `FileLines::cancelled` no longer covers a declined size question. `chooseFile()` on `Operation` goes as well; sessions reach the dialog through `ui()`.

To report "nothing was written or erased", I need a run-wide `touched_` flag. It is cleared in `launch()` and set by `markFlashChanged()`, which is now called right before the first chip-changing command and is defined out of line. `chipTouched()` exposes it. I am also adding `join()` for owners whose state the worker uses. It checks `get_id()` so it never joins itself, and both the destructor and `launch()` go through it. The image tool, every family's sessions and whatever called `presetFile`/`settle`/`chooseInput` need updating.

Tests should pin down the following:
- A run with three sessions gives exactly one `operationStarted` and one `operationEnded`.
- A successful memory read logs nothing and emits no `show()`, while gauges still move.
- A failed memory read leaves its lines retrievable.
- A stop requested in the first session still stops the second.
- `lastSucceeded()` matches the run's return value and turns false when a session was left unfinished.
- `chipTouched()` stays false when the user cancels before any erase.
- Calling `join()` from the worker does not deadlock.